The file header says it provides the exported ldap_x_* allocators and ldap_memfree, but the library does not export them yet. Callers need these entry points, and a block obtained from them or from the internal helpers must be releasable through either side.

Today the file holds only the internal allocation helpers in namespace almanac (mem_alloc, mem_calloc, mem_realloc, mem_free, duplicate_bytes and the like). The header comment promises exported ldap_x_malloc, ldap_x_calloc, ldap_x_realloc, ldap_x_free and ldap_memfree, but the file defines none of them. Because the API functions probably hand out strings built by these helpers, the exported functions have to route through the same internal functions. Otherwise a caller freeing with ldap_memfree would mismatch allocators. Calling plain malloc/free instead of the helpers would break that pairing, so each export just forwards to its almanac counterpart with extern "C" linkage and LDAP_CALL. I also note the interchangeability in the header comment.

ldap_memfree gets an explicit null check before calling mem_free. Whether mem_free itself tolerates null still needs a look, so guarding is cheap. The export list or def file probably needs these symbols too. A test should allocate with ldap_x_malloc and release with ldap_memfree, duplicate via duplicate_bytes and free with ldap_x_free, and confirm that ldap_memfree(nullptr) does nothing.